When the clock is set back and the sender's pass tries to bring far-future due times back, a table error at that moment means it never tries again. The following passes see a clock that moves forward, so the check is skipped and jobs stay due as far ahead as the step back. That can be a day or more. The check should be retried on later passes until it succeeds.

Today SMTPSender::SendPass calls BringDueTimesBack only on the first pass or when `now < m_lastPassTime`. It looks at the result only to log a warning when it is 0. A negative result, meaning a table error, is dropped. On the next pass the clock is later than the pass before, so the condition is false and nothing pulls the due times in. A job that was due 600 seconds ahead before a 24-hour step back then sits about a day out. It stays there unless the clock goes back again.

I want a pending flag, m_dueTimesToCheck. It is raised on the first pass and whenever the clock is seen earlier. It is lowered only when BringDueTimesBack answers 0 or more. That keeps the comparison against m_lastPassTime exactly as it is and only stretches how long the check stays owed. I prefer this to bending the pass-time record to force a retry. A persistent error then means one retry per pass, which seems acceptable. The warning still fires only on a 0 result, and presumably only once, on the pass that succeeds.

For the test, the QueueSite fake needs a switch that makes BringDueTimesBack return -1. The test uses a fixed time, `ReSendInterval` 10 and one job due Now()+600. It runs a pass, steps the clock back 24 hours and runs a pass while the switch is on. It then clears the switch, moves the clock forward one minute and runs another pass. It should pin down that the job's next is now Now()+15·60. Only a retry could have done that, because the clock went forward before that pass.